The date-range dialog in the ledger is tied to the whole main window. It takes the main window as its only argument and reaches into its data sets and its chart routine directly. The Graphs tab is moving out of the main window into its own piece. The dialog needs to keep filtering the chosen holding's history between two dates and redrawing the charts. It should do this without depending on the main window's internals, so each part can change and be tested on its own.

Right now TSelectDate1 holds a TTillwick1 pointer. In OKBtnClick it takes ClientDataSet3 as the history store and reads AccountNo and Symbol from ClientDataSet6. It builds the range filter with a To bound of the day plus '~', so every stamp of that day sorts inside. If any rows show, it calls m_main->ChartSetup(). Charts are now owned by a separate GraphsTab, so ChartSetup no longer belongs on the main window. The dialog's only real needs are a parent widget, the history store, the holdings view it reads the account and symbol from, and a way to redraw. So I'll pass a QWidget parent, a Stores reference and a drawAgain callback. I'll read history() and holdingsView() from Stores in place of the numbered data sets. I chose a std::function over a GraphsTab pointer so the dialog doesn't need to know who draws.

The filter logic and the rowsShown() > 0 guard stay exactly as they are. An empty range still doesn't redraw. The header swaps its TTillwick1 forward declaration for Stores and includes <functional>. CreateWindows has to build the dialog from Tillwick1->stores() with a lambda calling graphs()->ChartSetup(). That lambda runs only on OK, by which point Tillwick1 exists. GraphsTab's own callback shows and raises SelectDate1. A test should open the Graphs tab and pick the current or all view. It should then check the Chart1 title follows the chosen holding, which replaces the old checks on GRPHACCNT and GRPHSYMBL.